Login today tries only a password, or keyboard-interactive with that password. The delegate gets a bare failure status with no detail, and a dropped connection looks the same as a refusal. Login should also try ssh-agent identities and key files, including asking for a key's passphrase. The event should say why it failed and what got in, and a lost connection should be reported on its own so the caller knows to reconnect.

Right now loginSession calls authenticate, which reads the server's method list into m_sAuthMethods and checks it with hasMethod. It then tries keyboard-interactive, answering through kbdIntResponse with m_pKbdPassword, or plain password. Any failure sends Failure for the Login command with an empty text. So the caller cannot tell a refused password from a socket that died mid-login, and the session stays registered as if it were usable. I'll move the whole login into a separate per-connection object, m_auth. It tries the agent, then the key files, then keyboard-interactive, then password, and returns a result with an outcome. That beats growing authenticate further: the passphrase case has to keep state between two loginSession calls, because the next secret is taken as the passphrase only, and an empty one skips the key.

In the status codes I'll add Disconnected, code 11, and narrow status 1 to mean only that the server refused. Every login event then carries JSON with a reason of ok, refused, passphrase, disconnected, notconnected or sftp. It adds methods, method, keyfile and identity only when they are known. On a lost connection I release it, so connectSession reconnects. The client and session signatures gain an optional keyFile, and I'll add isLoggedIn. Tests should pin each reason-to-status pairing, the passphrase round trip including the empty-passphrase skip, and that after a lost connection a fresh connect works.